Diffing a very large file takes far more memory than it should, because every line of both versions is copied and compared as text. The unified diff output must stay exactly as it is today, including which of several identical lines are kept and which are added.

Today splitLines copies each line into its own std::string, and edits hands the Line structs, compared through operator==, straight to dtl::Diff. For a large file that means a second full copy of the text, plus string comparisons inside Myers' search. The bytes being diffed outlive the diff, so Line can hold a std::string_view into them. Before diffing, I can give each distinct line a small integer and run dtl::Diff<std::uint32_t> over the two number sequences. That yields the same shortest script and costs much less memory. The key has to keep lines that differ only in their ending apart. A carriage return already stays in the text, and since the line feed follows the text in the bytes, I can widen the view by one character when hasNewline is set. A final line with no break then gets a different key from the same text with one. The map is only needed to build the sequences, so I clear it before composing the diff. The onHuge cutoff for more than 100000 lines stays as it is. appendLine appends the view explicitly.

The risky part is ties. When equal lines sit beside an added duplicate, the script must still keep the first equal line and show the added ones after it. A test with a repeated "#endif" and "#include <a.h>" should pin the exact hunk text, so that comparing numbers cannot quietly reorder the output.